Every exchange run (plain export, ADIF export, text import, ADIF import) repeats the same boilerplate for hooking into the process manager. The headless export paths each spell out the same open/write/read error wording. Shared helpers such as the exchange file path and the errno-to-reason text sit in the export run's file, so importers depend on it. The shared pieces should live in one common place so the wording and behaviour cannot drift apart.

Today AdifExportRun::attach sets the source, step and percentage callbacks on the ProcessManager by hand, exactly as ExportRun, ImportRun and AdifImportRun do. runAdifExportHeadless builds its error text in an if/else chain: open failure first, then a failed write (which also forces the outcome to Failed), then a failed read. runExportHeadless has the same chain with different variable names. The messages match word for word, so they are one thing written twice. The helpers exchangeErrorReason, exchangeFilePath, withJurnalOpen and runToEnd live in exportrun.cpp, which is why the ADIF files include exportrun.h.

I'll move these into an exchange-run module and have this file include exchangerun.h. attach becomes a single attachRun(manager, *this). The error chain becomes exportRunError(path, openError, written, writeError, readError, outcome). That helper has to take outcome by reference, because a failed write still turns the outcome into Failed. The import files get the same include swap. A test should pin the exact precedence open, write, read, and check that a write failure alone yields Outcome::Failed.